Disposing of the Audio Unit while an editor click is still inside its call to the host crashes. When the host closes the unit from that call on the same thread, the plug-in is deleted at once, and the click then uses it after the host answers. Disposal should wait until such a click has returned, and otherwise happen immediately, for both entry points.

Today both close paths, the component entry and the AudioComponent close, call DetachEditorViews and then destroy the plug-in straight away. That is fine unless the close arrives re-entrantly, from inside an editor click's call to the host on this same thread. In that case the click's own frame still touches the plug-in once the host's answer comes back. So I am replacing the detach step with one that takes the destroy step as a function and an argument. It detaches the views, then either runs the destroy step at once or, if a click is in progress on this thread, runs it when that click returns. Each caller supplies its own teardown: a plain delete in one case, and mDestruct plus free of the block in the other. A flag that each caller checks itself would duplicate the click bookkeeping.

Detaching involves CallbackList::Remove. Today it returns immediately when nothing matches, even if an earlier removal took the entry out and is still waiting for calls on other threads. The header comment and Remove both need to make a later removal wait for those retired entries too.

The per-thread calling stack also has a problem. On macOS a thread_local block is allocated on first use, which can happen on the audio thread. I will use a pthread key instead, created in a non-default CallbackList constructor on a host thread.

Tests should cover a close issued from within a click, with no use after free and destruction happening after the click returns. They should also cover a second Remove that blocks while the first removal still waits; the weak IPlugAURemovalWaits hook can signal when the wait starts.